Tests of the read path cannot stall a unit's reads at a known point, or know when the reader has caught up with the scans due, without fixed sleeps. Those sleeps are flaky on a loaded machine. Tests of failed output sends, which need reads that stall mid-acquisition and then recover, need deterministic helpers for both conditions. Each wait should be bounded in real time and should report failure rather than hang.

The read-path support header in namespace api_read has helpers that push scans on every unit and read them in one call. It has nothing that silences a unit and confirms that the reader is parked in a read the unit will not answer. It also has nothing that waits until every reader has consumed the scans due at the current emulated time. New end-to-end tests need both. A sync-chain test advances the clock and then asserts ReadersCaughtUp() before measuring bulk-out attempts, and other tests stall reads for 3 s to make a send fail.

I'm adding StallReads, which calls SetSilent(true) on the unit. It then polls until BytesHandedOn equals BytesRead, meaning the reader has taken everything and come back for more. I'm also adding a ReadersCaughtUp template over a vector of unit pointers that polls HostCaughtUp on each unit. Polling on the unit's counters beats a fixed sleep because the condition is exact. A 100 µs poll with a 10 s real-time cap gives a loaded machine room, while a broken reader yields false instead of a hang. StallReads re-checks the condition after the loop, so a match on the last iteration still counts. This needs <chrono> and <thread>. Tests should assert on the returned bool so that a timeout fails clearly.